When the app is stopped with SIGTERM (a plain kill, a session logout) or SIGINT (Ctrl-C in the launching terminal), the process dies on the spot. The frame loop never finishes, so the shutdown that a window close performs never runs. Saved UI state and cleanup are lost. A stop signal should end the run exactly the way clicking the title bar's close button does: the current frame completes, one more frame runs, and then the normal shutdown path follows. The frame-loop tests should show that both signals behave like a close request.

Today `Application::run` loops while the window is open. A `Closed` event from `pollEvent` closes the window, and the existing comment says a close ends the loop only after the frame it arrived in has completed. The only test in this file, `CloseRequestEndsTheLoopAfterOneMoreFrame`, drives this through a `RecordingScene`. On its third open frame the scene sends a real close request to its own window through `tools::sendCloseRequest`. Afterwards the test checks the recorded calls: the start size is 320 by 240, the open-frame count stayed under 3000, and the order of calls is right, including that the shutdown call only ends the run. Nothing in the loop looks at signals, so a SIGTERM or SIGINT takes the default action and kills the process mid-frame.

The fix is to let signals set a flag instead of doing work. An async handler cannot safely touch SFML or the scene, so the handler should only record that a stop was asked for. At the top of each iteration the loop consumes that flag through `takeStopRequest()` and, if it was set, calls `window.close()`, the same thing a `Closed` event does. That keeps one shutdown path rather than a second teardown route inside the handler. `installStopSignalHandlers()` is called from `main`, next to a display-loss handler, and those hooks live in a process-faults unit.

For the test, I would rather reuse the whole close-request check than write a weaker one for signals. So the body of the existing test splits into two helpers. `runUntilStopped` builds the settings and runs the application. `expectStoppedAfterOneMoreFrame` holds all the assertions. `RecordingScene` gets an optional `stopSignal` constructor argument, defaulting to 0. When it is non-zero, the third frame calls `std::raise(stopSignal)` instead of sending a close request, and `closeRequested` records whether `raise` returned 0. Raising from inside the frame mirrors a signal landing mid-frame, and the loop should still finish that frame and then one more. The 3000-frame safety close stays in place, so a lost signal fails the test instead of hanging it.

There are a few edge cases. The new test loops over SIGTERM and SIGINT in one process with a `SCOPED_TRACE` per signal. It calls `installStopSignalHandlers()` on each pass, so the handlers must be safe to install more than once. Without them, the raise would kill the test binary. After each run I assert that `takeStopRequest()` returns false. That pins down that the loop consumed the request, so it cannot leak into the next run or end a later `Application` early. Both tests keep the display skip and the `holdDisplay` guard.

Since the test now includes `<csignal>` and the process-faults header, that header must declare `installStopSignalHandlers` and `takeStopRequest` in the `dravik` namespace, and the test target must link the new source. Whether the handler should also restore default behaviour on a second signal, so that a stuck loop can still be killed, is worth a look in that unit, but this test does not depend on it.